Several test files change the environment variable QUORVEL_WORKERS or the working directory by hand. If an assertion fails partway, the change is never undone and leaks into later tests. One file already has scoped helpers for this. They should be shared so every test restores its state automatically.

This test file defines two small RAII classes in its anonymous namespace. EnvVar saves the old value of a variable, sets or unsets it, and restores it in the destructor. InDir changes the current path and switches back on destruction. Other tests do the same work by hand: paired ::setenv/::unsetenv calls around worker-count checks, a TearDown that unsets QUORVEL_WORKERS, and a walk test that saves and restores fs::current_path itself. An ASSERT that returns early skips the cleanup. Hand-written pairs also unset the variable rather than restoring whatever was set before. Moving both classes into quorvel::testing, probably beside TempDir in the shared test helper, lets every test use one tested implementation. Here I just pull them in with using-declarations.

The edge cases are keeping the exact behaviour. A nullptr value means unset, and an absent previous value must be unset again, not set to empty. Nested scopes, such as the loop in the OrderedMap test, must unwind in order. In the walk test the results have to come out of a scope whose end restores the directory. The existing tests in this file should still pass unchanged.